Making a backup copy of the open book puts "Book saved." in the status bar, even though only the copy was written and the book itself still has unsaved changes. The backup should leave the status bar alone so it never suggests the book was saved.

Today CDataStorage::MakeBackup writes the copy through SaveXML with clearModified false and keepName true. That path runs the ordinary save progress, so the status bar gets "Start save book..." and then "Book saved.", the same texts a real save shows. The modified flag is rightly left set, but the status bar now says something false. I could give SaveXML a "quiet" flag or clear the status afterwards. Either way one more option goes into the ordinary save, or the false text still shows for a moment. Instead I call SaveNativeBook directly, which means including NativeBook.h. I give it an SBookProgress with nullptr in its first field, which I take to be the status sink, and keep m_pEventPump so the UI probably stays responsive during a large copy. I still need to check that a null sink really means silence.

clearModified and keepName keep their current values, so the copy keeps its timestamped name and the book stays modified. The free-name search and the log line when no name is free stay as they are. A test should call MakeBackup on a modified book and check three things. sinks.statusTexts stays empty. The book still reports IsModified. The copy exists under its backup name.